The code that builds a new line node from a template copies the node's own fields (kind, saved row, highlighting state, rows, indent, marker column, fold type and contents) one by one, and the editor's node-copying code repeats the same list. Adding a field means finding every copy site, and missing one silently drops data. The wanted outcome is one shared definition of which fields a copy carries, used by both places.

In newLineNode, when a template node t exists, the code copies next, inner and partner, assigns savedRow and kind, clears mark, and then assigns lineState, rows, indent, markerColumn, foldType and foldContents field by field. copyNode in the editor view code has the same eight assignments after it sets the text and before copyExtra. The two lists match now, but nothing keeps them matched. I will pull the eight assignments into one function, copyOwnFields, that sits next to newLineNode and is declared in the header beside it. Its comment will say it does not touch text, links, mark or extra. I am not moving links or mark into it. newLineNode copies next, inner and partner, but copyNode must not, so those stay with each caller. The text is set in a different way by each caller too.

The order of the assignments changes: mark is now cleared before the own fields are copied. They are separate fields, so the result is the same. Both callers need to call the new function, and every other place that copies these fields should probably be checked as well. A test should copy a node whose eight fields are all set to values that differ from the defaults. It should check that all eight come across, that text, mark and extra follow their own rules, and that copyNode leaves the links of the copy alone.